When the measurement database opens, creating or checking its tables can be refused or cut short by the rule that stops writes as the process ends. Such a failure can also lead the open to set a good database file aside. Table upkeep should not be refused that way. The file should be set aside only when a failure really condemns the file; any other failure keeps it and its rows for the next open.

Today `initializeDatabaseResourcesWithContext` opens the store, runs `ensureAllTables`, and on failure closes and resets the store. It keeps the file only when `QZMSqliteStore::isPassingFailure` says the error may pass, such as a busy file or a full disk. Every other error moves the file aside. That default is backwards. A commit refused by the gate, an interrupted statement, or some failure nobody listed probably doesn't count as "passing", so the file is set aside even though nothing is wrong with it. I'll flip the test to `isVerdictAgainstFile`, so only a failure that judges the file itself moves it aside. This matches the other database class, which gets the same change.

Table creation is the file's own upkeep, not the kind of write that the end of the process must refuse. So I turn off commit gating right after the store is opened and use an `absl::Cleanup` to turn it back on. The lambda captures its own copy of `sqliteStore_` because the failure path resets the member. So the cleanup re-gates the store on every return after it is set up, even after the failure path closes the store and resets the member. Tests should check that a busy or locked open keeps the file and isn't a verdict against it.